Exact-mode tests today only compare the digits printed in the report against the reference. Nothing checks the values written to the machine-readable JSON output, and those values are meant to be usable to full precision. I want a test that takes a random set of exact-mode cases and confirms that every value in the JSON matches the reference to about fifteen significant digits. Values near zero should get a tiny absolute allowance.

The existing RandomCases test runs kRandomCases cases from seed kSeed. It counts digits that differ from the reference in the printed, rounded output and expects that count to be zero. That only shows the rounded display is right. The JSON output carries the full values, and elsewhere the cells are moving to BoundedValue with error bounds and FormatCertain, so their own accuracy needs checking. I'll add a separate test, EveryValueHoldsFifteenDigits. It draws from RandomExactCases with its own seed and count (60 cases, seed 34), and the comment notes that exact_digit_count counts the larger set whole. For each PrintedField from ReferenceFields, it compares field.ours against the reference as long double.

The tolerance is relative, 1e-15 times |reference|, plus an absolute floor of 1e-300. Values that are exactly zero, or tiny probabilities, then don't need a perfect match. I'll keep the constants named so the reading of "fifteen digits" is clear. On failure the message gives the field name and both values through FormatRoundTrip, so a failure can be diagnosed without rerunning. I'll also record the worst relative error as a property, skipping references that are zero so there is no division by zero. That lets the margin be watched over time and not just pass or fail. What the test fixes in place is that every field, including the limits, the p values and the percentages, stays within that bound.